Loading a database reads the whole record table of the graph file into a vector of records, each with its own id string and parsed JSON metadata, before the database copies them into its slot-indexed tables. Writing the table likewise needs a full vector of records. For large databases this doubles peak memory and adds needless copying on both load and save. We want the record table to be read and written row by row, straight from and into wherever the data lives. The file format and every existing error, including which error wins, must stay exactly as they are.

Today read_record_table loops over the rows, and read_record builds a GraphRecord for each one. It copies the id into a std::string and parses the metadata into a JsonValue, quietly dropping metadata that is not valid JSON. Only after every row is in the vector does check_record_slots walk the whole vector, rejecting slots that are out of range, deleted, or taken twice. On the write side, write_record_table goes through put_record, which re-serialises each record's JsonValue with to_json_text. Both paths force the caller to hold a complete std::vector<GraphRecord>, and that is the cost I want gone. The loader now fills ByteTable and IdIndex structures by slot, so the intermediate vector is pure overhead.

My plan is a callback-driven reader, read_record_rows, that hands each row to the caller as it is read: the slot, the id, and the metadata text, all as string_views into the file bytes. The old read_record shrinks to read_row, which only locates the fields and still checks the id as UTF-8. JSON parsing moves into the callback so each caller picks its own representation. The database loader can parse straight into packed form, while read_record_table stays as a thin wrapper that rebuilds GraphRecords for anyone who still wants the vector. I considered keeping the vector and converting afterwards, but that is exactly the memory spike I'm removing.

The subtle part is error ordering. Previously any truncation or bad UTF-8 anywhere in the table beat a misplaced slot, because slot checking only ran after everything was read. To keep that, I turn check_record_slots into an incremental SlotCheck with a take(slot) method. I remember the first misplaced error but keep reading rows, so a later truncation still wins, and I return the misplaced error only at the end. Once a row is misplaced, I stop calling the callback. Rows before it have already reached the caller, though, so the header must say plainly that on any error the caller throws away what it built. The loader's duplicate-id tracking has the same shape: it records the first duplicate and reports it after check_record_count. I should confirm that this keeps the old precedence between the count error and the duplicate error in load_existing.

Writing gets a RecordTableWriter with begin(count), row(slot, id, metadata_text), and finish(). It writes the magic and count, then each row with w_.sized for both the id and the text, then flushes. The old code wrote a zero u32 for missing metadata, and sized on an empty view should produce that same zero length. I'll double-check that ByteWriter::sized writes a u32 length prefix, so the bytes on disk stay identical. write_record_table becomes a loop that serialises each metadata value with write_json into a reused string and passes it to row(). I need to make sure write_json produces the same compact text that to_json_text did. The writer holds a ByteWriter over its own piece_ string, so member declaration order matters: piece_ must come before w_.

RecordRowFn should be a FunctionRef, which needs function_ref.h and bytes.h included in the header. Callers I know about are the database loader, whose check_record_count now takes a count and whose duplicate_record_id takes a string_view, and any save path that wants to stream rows.

Tests should pin down several things. A round trip must write byte-identical output, with and without metadata. Non-JSON metadata must load as none. A truncated table that also contains a misplaced slot must still report truncation. The exact messages for out-of-range, deleted-slot, and double-slot records must be unchanged. After an error the callback must not see rows past the first misplaced one. Finally, a duplicate id must be reported only when the record count is right.